In the ObserverTest case InputOfAnySizeStaysWithinTheLimits, the table of extreme inputs is packed two rows to a line with no notes. It is hard to see which case each row covers. Each case should read on its own, so a reader can see why it is there and what bound it checks.

The extremes table gives dx, dy, steps and the expected elevation and distance. Right now it is packed two rows to a line. The rows cover five cases: no input at all, which should give the start's elevation and distance; INT_MAX everywhere, which should clamp to 85.0f and 40.0f; INT_MIN everywhere, which should clamp to -85.0f and 3.0f; and two moderate overshoots, 720/400/1000 and -360/-400/-1000, which should hit those same bounds. Squeezed together, the reason for each row is lost.

I'll put each row on its own line with a short trailing comment naming its case. Only the layout changes: the values, their order and the loop that runs orbited and zoomed on each entry all stay exactly the same, so the test checks the same behaviour as before. I'll line the comments up so the formatter keeps one row per line and doesn't pack them again.